The coverage searcher can only test a stored member by computing its full distance to the state through `distance_`, even when the built-in Euclidean test could stop early. Searches over higher-dimensional states need a cheaper per-member test against the epsilon that still counts evaluations and gives the same verdict.

Today `copy_covers` bumps `evaluations_` and compares the full `distance_(r, state_)` against epsilon, written as "not greater or equal" so that a NaN distance counts as covering. For the Euclidean metric a member can be ruled out as soon as a partial sum passes a bound that belongs to the epsilon. A helper named `qv::core::bounded_covers` in `core/coverage/bounded.hpp` is probably where that early-exit test lives, taking the epsilon and its `covering_bound`. I'll add a sibling method that takes the member by its index k into `store_` (row `k * dimension_`), plus the epsilon and bound, counts one evaluation, and delegates to that helper.

It only holds for a member without NaN and a finite state, so the caller has to keep that precondition, and the comment should say so. The method caches nothing, because a test that stops early leaves no full distance to keep. A test should check that its verdict matches `copy_covers` on members right at the epsilon boundary, and that `evaluations_` goes up by one per call.